Particles resting on a collider face never settle. A block dropped on a floor keeps jittering by the surface, and a lone particle on a floor without adherence gets thrown far higher than it was dropped. The push out of the collision gap should start gently at the gap's edge, so resting particles stay put and gain no height.

In CollideWithObjects, a particle whose distance D from a face is below R gets p.accel += A * (p.mass * 1.855f). So the push is zero just outside the gap and at full kernel strength just inside it. The step evaluates force at its start, so every crossing of that edge gains energy, and a particle sitting on a face is kicked off again and again. The only step limit, tHit / 25, applies only while the particle approaches (tHit > 0), so a particle moving away from the face takes full steps under the full push. To fix this I subtract the kernel's value at the edge, AdhesionForce(nrm * R, s, R), from A. The push then grows from zero at D = R.

Making the push continuous is not enough with large steps. I also cap dtLimit at sqrt(2D/a) divided by a new constant, so the push alone needs several sub-steps to cross the remaining gap. I skip the cap when the push length is zero. A test should check that the push is near zero at the edge, has no sideways part, grows with depth, and gives exactly that dtLimit for a particle at rest. A second test should confirm a dropped lone particle stays low on a slippery floor.